When XDG_RUNTIME_DIR names a private folder that the game cannot make its one-copy lock in, for example a folder the user may not write in, taking the lock simply fails. Nothing explains why, and a second copy runs into the same failure, so the "only one copy" promise quietly stops working. The lock should still work in this case. It should fall back to the place it uses when there is no private runtime folder, so a second start still finds the first and brings it forward. The first start should say once, in one line, which lock file could not be made and why.

Today CreateInstanceLock asks FolderStem for a path in the runtime folder. If the folder is private and the name fits, it hands the work to LockInFolder. That function opens stem + ".lock" with O_CREAT and O_NOFOLLOW and then tries flock with LOCK_NB. If the open fails, it returns 0 with *alreadyHeld left false. If flock fails, it sets *alreadyHeld only when errno is EWOULDBLOCK and otherwise also returns 0. So a read-only folder, or something odd sitting where the lock file should be, gives back "no lock, not held", and nothing says why. The caller cannot tell this apart from a real failure. Any later copy fails in the same way, so the lock protects nothing.

A failure that is not "someone else holds it" should mean "this folder cannot host the lock". In that case I fall back to the abstract-namespace socket, the same path CreateInstanceLock already takes when FolderStem returns empty. I give LockInFolder a bool* outside and a small cannot lambda. The lambda reports the lock path through ReportFileProblem with SystemReason(error) followed by "; keeping the one-copy lock outside XDG_RUNTIME_DIR", sets *outside and returns 0. The flock branch must save errno before close(file), because close can overwrite it. EWOULDBLOCK still means held, and it must not be reported or trigger a fallback, since another live copy really owns the lock.

The harder part is agreement inside the process. Other calls go through FolderStem as well, InstanceLockAddress at least, and probably asking and releasing too; that needs a look. Those would otherwise keep pointing at the folder path while the lock actually lives under the abstract name. Passing a flag through every caller would be intrusive. So I keep a std::set<std::string> g_outside of stems that failed. When a stem is in that set, FolderStem returns an empty string even though the folder looks private. CreateInstanceLock inserts the stem after the failed attempt and then continues into the abstract-name code. From then on every lookup in the process behaves as if there were no usable folder. I key the set by stem rather than using one global switch, so that other lock names are not affected.

Each new process learns this on its own. A second copy has not tried the folder before, so it runs into the same open or flock failure, reports it, falls back to the abstract name and finds that name bound. That is the path that leads to asking the first copy forward. I don't try to record the fallback anywhere on disk, because the folder is exactly the place we cannot write.

SystemReason comes from host/files.h, so I include it, along with <set>. The header comment at the top of the file also needs a line saying the abstract name is used when the lock cannot be made in the folder.

A test should make a private runtime folder with mode 0500. When running as root it should also switch to another user, since root ignores folder permissions. It should fork the second copy before the first start, so the second knows nothing of how the first went. The test then checks these things. The first start gets a lock that is not held. The file reports hold exactly one line, "<lock file>: permission denied; keeping the one-copy lock outside XDG_RUNTIME_DIR". InstanceLockAddress now begins with a zero byte. The second copy exits as a second copy after the first has been raised.